Several test fixtures repeat the same steps to make the hub connect to a second fake module: build a manual-IP device entry, reconcile, and wait for the local connection. The copies drift, one waiting with a longer timeout and one without. One shared step with an optional timeout should replace them.

Today this fixture fills a WsListEntry for M2 by hand, with mid, ip and manualIp from other->address(), Detection::manualIp, show set and timestamps. It puts the entry into hub->devices(), runs forRoads().reconcile(), and asserts within 8000 ms that isLocalConnected("M2") holds. Another fixture does the same with the default waitUntil timeout. RFSensorsVTest has its own connectOther helper with the 8000 ms wait. I want a single connectPeer(FakeModule&, timeout) in the common test base, probably defaulting to whatever waitUntil uses. The mid should come from the module's script.mid, as connectOther already does, instead of a hard-coded literal.

connectPeer asserts inside a helper. A fatal failure there only returns from connectPeer, not from the test, so the callers in this fixture and in RFSensorsVTest check ASSERT_FALSE(HasFatalFailure()) right after it. Callers must keep the 8000 ms timeout where they had it. The SetUp caller in the other fixture has no check after it, which probably deserves a look.